When dense series contain NaN or infinite y values, the fast drawing path may not produce the same pixels as the reference path. Those values map to the axis centre, far outside the span the other points cover. Both paths should match here, and a test should lock that in.

The sameness tests compare the optimised renderer with the plain reference path, and each case goes through ExpectSamePixels. None of them yet mixes non-finite y values into a dense cluster. According to the comment I'm writing, such values map to the axis centre. If the fast path bins or skips points on the assumption that they stay inside the span the other points cover, for example by tracking a running min and max per pixel column, a jump to the centre and back could be lost or drawn wrongly. Any fix to that handling probably happens elsewhere. Here I want a regression case that makes the assumption fail.

I generate points with y between 1.0 and 1.15, near the top edge, so the centre lies far from them. Across rounds I replace every 50+round-th point with NaN, +∞ or −∞ in turn, starting at index round. The fixed seed keeps it reproducible. The test must pin down that the pixels are identical for all three non-finite kinds.